The news module's messages are hard-coded English and never pass through Qt's translation system. This covers the offline notice, the "Unable to receive news" failure prefix, the blank-news proxy hint, and the progress dialog text shown while news downloads. Translators cannot localize them. They should be translatable like the rest of the user-facing text, so that a non-English build shows the news panel and its progress in the user's language.

Right now OfflineNewsText, NewsFailureText, BlankNewsText and the ShowProgress call in DownloadNews all build their text with QStringLiteral. lupdate never extracts those strings, and no installed translator ever touches them. These are free functions in the veldra::news namespace, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context, the same approach used for the FAQ, Form1 and ReaderTools strings. I'll use "news" as the context so translators see these grouped separately from the Form1 and faq contexts, even though "Please wait..." repeats across contexts. That needs a QCoreApplication include here.

The wording stays exactly as it is, including "No news to show ," with its space before the comma and "check you proxy". Changing the source text now would break any existing translation keys and blur what this step is about, so I'll leave typo fixes for later. In NewsFailureText only the prefix is translated and the description is still appended raw. A test should check that with no translator installed every function returns the same English as before, that the failure text still ends with the given description, and that an installed translator for the "news" context actually replaces the strings.